The simulator, the compiler and the console runner each keep their own copy of the module's 32-bit float format. The simulator also has its own register-map and status-address tables, its own token-file parser and its own protocol codes. These copies already disagree. The simulator's loader puts assembly words at a different index than a real download would. Float input typed at the console turns into 0 when the exponent is too large, while the machine saturates. I want the simulator to load files, map registers and convert floats exactly as the rest of the toolchain does, so that a program behaves the same in simulation as on the module.

Right now the token machine carries private versions of several things. DecodeFloat and EncodeFloat live in its anonymous namespace. EncodeFloat clamps an exponent above 127 to 127 and returns 0 below -127. RegisterMap and StatusAddressesOf hold their own switch tables for formats 0 to 4. LoadTokenFile parses the file by hand: it reads #SEGMENT= lines, skips every other # line (including #REGIMAGE=, which has an empty branch), reads hex words with strtoul, and builds error text with a local Printable helper. The console runner has a second float pair, ModuleFloatToDouble and DoubleToModuleFloat. That encoder returns 0 when the exponent is above 127 or below -128, so it neither agrees with the machine's saturation nor with its lower bound. The compiler's PackModuleFloat is a third encoder, and it reports failure when the exponent falls outside -127..127.

The root problem is duplication, and the copies have drifted. The clearest case is in the loader. It starts asmIndex at 256 for '&' lines, but a download stores assembly words from word address 0x4000 on, which is index 0. A program that uses assembly words therefore sees them in a different place in the simulator. The console runner also compares against the bare literals 0x50, 0x30 and 0x80 where protocol constants exist.

I'll move all of this onto the shared volmar pieces. The float conversion comes from module_float.h. The machine keeps its thin DecodeFloat and EncodeFloat wrappers so the call sites inside it don't change: decoding goes through ModuleFloatToDouble and encoding through SaturatedModuleFloat. The console's CON_IFLT input uses SaturatedModuleFloat too, and the compiler calls the checked DoubleToModuleFloat(d, packed). RegisterMap and StatusAddressesOf become one-line forwards, and StatusAddresses in the header becomes an alias of the shared struct, so existing callers still compile. The host header aliases its protocol namespace to the shared one and keeps kAsmBaseAddress as a local name. Just fixing asmIndex in place would be smaller, but it would leave several parsers in the codebase free to drift apart again.

For the loader I'll call the shared ReadTokenFile with a small listener that keeps the first message, trimming any leading newlines. NotOpened still gives "cannot open " plus the path. Failed gives that first message, or "bad token file " plus the path if there was none. An image with byteCount zero still gives "no program bytes in " plus the path. On success I copy only the bytes inside each segment's start..end range into tokens_, and the first asmWordCount assembly words into asmWords_ from index 0. The image is large, so I allocate it on the heap with make_unique rather than on the stack. The machine still ignores a file's register-image request, because format_ is never touched by the load.

Some behaviour changes and needs care. Console float input that overflows now saturates instead of becoming 0. The exact wording of parse errors now comes from the shared reader. Any tests that match "line N: not a hexadecimal number" or the out-of-range messages need a look. The compiler's PacksTheModuleFloatFormat test goes away with PackModuleFloat, and its cases (1.5 → 0x40000081, 0.1 → 0x4CCCCC7D, 1e40 rejected) probably belong with the shared float code, if they aren't covered there already.

Tests should pin down that assembly words from a file land at index 0 and that only segment bytes are written. They should check that an empty file or one with only comments reports no program bytes, and that an unopenable path reports cannot open. They should check that a malformed word yields the reader's first message without leading newlines. They should also cover that CON_IFLT input of a huge value saturates, and that RegisterMap and StatusAddressesOf return the same values as before for every format.